The compressed-file tests each keep their own copies of small helpers. The segment table test defines its own segment-size constant and byte-vector alias and pulls in names from the shared test namespace with a row of using-declarations. It also checks header words through a hand-built lambda that reads six little-endian words. The sector array test has its own word-list helper. These copies drift apart and make each test noisier to read. I want one shared vocabulary for the compressed tests, with the same assertions, and with shorter comments that still describe what each test covers.

Today the segment table test starts with using-declarations for CompressibleBytes, kSector, LE32 and ReadAll. An anonymous namespace then defines kS as 65536 and Bytes as a vector of char. The fixture spells out qvt_ctest::CountingCodec in both Create and Open. In HeaderWordsOfEmptyAndStoredTables a lambda named words rebuilds a vector of six LE32 reads at offsets 16 to 36. It captures the mutable bytes vector, so after MakeFile the test reassigns bytes from ReadAll and calls the lambda again. The sector array test defines its own Bytes, its own Words, and a helper At that maps offsets to little-endian words.

The need is duplication. The shared support header is the natural home for these names. kS becomes the default segment size there, with Bytes, Words and At beside kSector and LE32. CompressibleBytes can return Bytes. Once they live in qvt_ctest, the simplest way for each test to see them is to place its anonymous namespace inside namespace qvt_ctest. That is cleaner than a growing list of using-declarations or qualifying every call. Only ReadAll, which comes from qvt_test, still needs a using-declaration. I considered keeping the qualified qvt_ctest:: prefixes, but they would be redundant inside the namespace, so CountingCodec and LE32 can go bare.

With At shared, the header check becomes a constant list of offsets, 16, 20, 24, 28, 32 and 36, compared through At against Words literals. The expected values stay the same. The empty table expects zero entries, the magic 0x6141C1A5, version 1, segment size 65536, zero segments and last length 65536. The stored table expects 2, the magic, 1, 65536, 2 and 300. Because At takes the bytes directly, the second check can read the file again inline, and the first bytes vector can become const. At widens the int64 offsets to size_t before calling LE32, whose bounds-checked at() still fails loudly on a short file. The size assertion against kSector stays ahead of the first read.

One thing needs care. The other encoded-repr test defines its own kS from qvt_FileReprEncoded::kDefaultSegmentSize inside a plain anonymous namespace. If that file ever moves into qvt_ctest, its local kS would shadow the shared one, so I should check it. For now it only reorders its gtest include. PokeLE32 leaves the support header. I still need to confirm that no remaining test calls it, or the build breaks. Any other includer of the support header that defines Bytes, Words or kS at file scope and also uses the qvt_ctest names could hit ambiguity, so those files need a look too.

The comments get tightened while I am here. The file header, the Touch description, the note on CacheSparesArmedSegments and the note on the damaged-segment test become one or two lines each. They must not claim anything the test does not check. The spared-segment comment still has to say that a clean victim is not stored, that a re-armed segment becomes the most recent, and that a seventeenth buffer appears only when all sixteen are armed.

No behaviour under test changes, so the existing assertions are the pin. The header words must still match byte for byte. m_Encodes must still reach 2 after MakeFile. Both the segment table suite and the sector array suite must compile and pass against the shared definitions, which shows the helpers moved without altering what they compute.